The fit parameters and some file helpers are locked inside the field loader and saver. Reading a "fit" section, writing one, reading a whole file into memory, and replacing a file through a temporary file with an optional backup all exist, but only as private or file-local code. Other parts of the program, probably a fit import/export, need to reuse them without copying. Saving a field must show the same error messages as it does today.

Today `ReadWholeFile` sits in an anonymous namespace. `SaveField` does the whole `FIO::CReplaceFile` sequence inline: Begin, WrBin, Commit, Abort on failure, then a ShowStop saying "Cannot create file" or "Cannot write file". `COFDReader::Fit` is private, and the writer emits fit sections through a free `WriteFit` helper. I will expose the reader's `Fit`, turn the writer helper into a `COFDWriter::Fit` member, and export the file reader. The replace sequence becomes a function that returns whether creation or writing failed and passes back the error code. It shows no message itself, so each caller can word its own. `SaveField` then only maps the result to its existing texts, with a backup kept as before. The `EIO` fallback when `IOresult()` is zero stays. The odd size-minus-one second argument to `WrBin`, including its empty-text case, also stays unchanged.

A caller that parses fit data line by line also needs smaller reader pieces. One reads an integer with no "=", and on failure it moves nothing and sets no error. `Integer` can reuse it and still fail with "Expected number: ". The other skips to the next line unless the cursor is already at a line start, judged by whether the previous character is CR or LF. Tests should pin down several things. `SaveField` messages must stay the same. `LeadingInteger` must handle signs and blanks and leave the cursor alone on non-digits. A fit section must round-trip through writer and reader.